When a database is created from the command line, the file is made first and then initialised. If one of the initialisation steps fails, or the file cannot be opened, the command reports an error but leaves the half-built file on disk. Such a file looks like a database but is not a usable one. A failed create should leave nothing behind, so that the command can simply be run again.

Today `createOrFail` calls `createStore`, then opens a fresh `daLocalStore` with `openOrFail` and runs each of `createSteps()`. Either of these can throw a `CLI::RuntimeError`, and when one does, the file is left where it is. The store layer probably already removes its own file when it cannot write its bookkeeping records, so the gap is in this later initialisation. I'll add a small scope guard that holds the path and calls `hx_db_remove_file` in its destructor unless it has been marked done. A scope guard covers every exit, including the throw inside `openOrFail`, and avoids a try/catch that rethrows.

Order matters: the file must not be removed while the store still has it open. So I'll build the guard before the store and put the store in its own inner block. On a throw, the store is destroyed first and the guard second. On success, `done()` runs only after the block has closed the store. The guard keeps a reference to `db`, which outlives it. A test should make a create step fail and check that no database file is left afterwards.